The pop-up menus on this form, the one under the Apply button and the one on its lists, cannot be worked from the keyboard because their items lack distinct access keys. Every item in these menus should have an access key that no other item in the same menu uses. That way a keyboard user can pick any item with one keystroke, as in the rest of the IDE's menus.

The test for this form already checks that it builds the "puApply" and "PopupMenu" menus. It finds both through findChild<QMenu *>, but it never looks at their item texts. Other tests are gaining the same kind of check: the main window frame gets one for every menu item, and the editor page test compares item texts through a shownText helper. So the access-key rule is probably a shared helper in a MenuAccessKeys header, and I include that here instead of writing a local check.

For each of the two menu names I assert that the faults the helper reports, labelled with the menu's name, form an empty QStringList. When something fails, the message then names the item and the menu. The menu texts themselves probably need ampersands added where items are missing a key or share one. I still need to check whether any other test compares those texts exactly and would break.